The status monitor only hands on each module message in its shown form: control characters are turned into line breaks, an alternate "*" may be added, and long messages are cut into pieces. The run history that is coming ("Verlauf", Ctrl+H) needs to record what the module actually sent, character for character and line ends included, for each message. Each message should also be available exactly as received, just before it is shown, and cut at the same points as the shown message. Without this, the history cannot faithfully show what came over the line.

Today `receive` decodes the bytes with `fromCp1252` and builds `m_buffer`. Characters above `kHighestControl` go in as they are, and a control character goes in as its line break, which is probably `kLineBreak`, a CR LF. While the buffer is longer than `kMaxMessageLength`, a piece of that length is cut off and shown. Whatever is left is shown by `messageGapElapsed` once the gap passes. The original characters are thrown away as soon as they are translated, so nothing can report them.

I will keep a second string, `m_received`, that collects the decoded text unchanged, and add a `received` signal that is emitted right before each piece or message. The hard part is cutting it where the shown text is cut. Keeping per-character offsets would work, but the mapping is simple: one shown character per ordinary received character and two per control character. So a small `receivedLength` helper can walk `m_received` until it covers the piece's length. When a control character's CR LF straddles the cut, the loop takes the whole control character into the first piece. The shown rest then starts with the LF, and it may have nothing left in `m_received`. That is why `messageGapElapsed` must skip an empty emit but still show the rest. `m_received` also has to be cleared in `start` and `finish`, alongside `m_buffer`. The header needs the signal and the member, and the recorder will probably connect to the signal through the run controller.

Tests should check four things. Concatenating all `received` emissions gives back the input. Each emission comes before its `message`. A straddled CR LF goes with the first piece. A gap after such a split shows the rest with no empty `received`.